The catalog update trusts too much and throws away too early. It deletes the current group, article, addition and alternative files before it has unpacked anything, so a broken download leaves no usable update files at all. If the transfer fails, the update can quietly unpack an old archive left from an earlier update. With X/Y/ZMODEM, whatever file names the sender chooses are written straight into the download folder. The update should use only the archive it asked for and this session received. It should replace the old files only with a whole new set, and it should say clearly when it keeps the old ones.

Today `run()` removes GRPINFO.TXT, VDCDINFO, ADDIINFO.TXT and ALTEINFO.TXT from the download directory first. Only then does it run a `ZipCommand` UNZIP of the archive with overwrite. If unpacking fails it returns false without a message, and by then the old files are gone. `download()` calls `ReceiveFile`/`ReceiveFileTcp` but ignores what they return. The serial path starts lrzsz directly in `options_.downloadDirectory`. So after a failed or empty transfer, the VDCDINFO.ZIP from a previous run is still there and gets unpacked as if it were new. A ZMODEM or YMODEM sender can also name its own file and put something beside our files.

I want two guarantees. First, the archive that is unpacked is one that arrived in this session under the expected name. Second, the old update files stay in place unless a complete new set replaces them. For the second, I move the unpacking into a routine in exchange/updatefiles.h. It unpacks into a separate location and puts the four files in place only when all of them are whole. It reports a problem text and takes `options_.unpackLimits`, so entry size and free space can be bounded. In `run()` I show that text, or a generic "cannot be unpacked" line, followed by the shared kept-files message. Deleting the files up front has to go. Keeping `ZipCommand` and only moving the delete later would still leave a half-written set if the unzip broke midway.

For receiving, I add a `received` flag that is reset before each transfer attempt. The block protocols get `acceptedNames` limited to the archive name, and their return value sets the flag. For X/Y/ZMODEM, I give lrzsz a `QTemporaryDir` under the download directory, so whatever the sender names lands there. If that directory can't be created, I hang up and end with the existing can't-create message. After a successful transfer, `takeArchive` looks at the files in that folder. It matches the archive name case-insensitively, because senders vary in case. It moves the match over the old archive in one `std::filesystem::rename`, so a half-copied archive never sits under the real name. Any other names go into `refused`, so the message can say which file came in and why it was not used. The old byte counter in the stall loop is renamed to `bytesSeen` so it doesn't shadow the new flag.

At the end of `download()`, after the host's closing message and after re-enabling the main window, a false `received` shows one of two messages: no archive arrived, or the received file(s) were not the update archive. Either way the kept-files note is added and the function returns false, so `run()` never reaches unpacking. Order matters here: the main window has to be enabled again before that early return, or the UI stays locked.

Edge cases. The rename can fail, for example if the target is locked, and then no archive counts as received. The temporary folder removes itself when it goes out of scope, taking refused files with it. XMODEM pads the last block, so the archive may carry bytes after the end record, and the unpacking must accept that. A sender could send several files; only the matching one is taken. The header change also needs `<QDir>`, `<QTemporaryDir>` and `<filesystem>`.

Tests against the simulated host should pin these down. Only VDCDINFO.ZIP ends up in the data folder, and nothing else the sender names does. A failed transfer keeps the old archive and files and does not import. Each of the three serial protocols reaches the import. Unit tests for the unpacking should cover XMODEM padding, the entry-size and free-space limits, and damaged packed data, and each should leave the previous four files byte-for-byte unchanged.